Several command-line tools decide what to do from an output file's extension, and each carries its own copy of that check. The copies differ slightly in how they handle case and directories. All commands should follow one case-insensitive rule, so an output named ".hkl" or ".HKL" gets the same treatment everywhere.

Right now `writeZoneRows` picks the report format with a private `endsWith` helper. It lowercases each trailing character by hand and compares against ".hkl". Another command has its own anonymous-namespace `extensionOf`, which lowercases with `std::tolower`. The shared helpers file repeats the same find-the-dot, check-the-slash logic inside `namesPicture`. That makes three versions of one rule, and they can drift apart.

I'll move `extensionOf` into the shared helpers, declare it in the header next to `namesPicture`, and rebuild `namesPicture` on top of it. It uses the explicit A–Z range rather than `std::tolower`, so the result doesn't depend on locale. Then both private copies go, and `writeZoneRows` compares `extensionOf(output) == "hkl"`.

A bare suffix test would be simpler here, but a real extension function also serves the other caller and `namesPicture`. Edge cases: a dot that sits before the last slash gives an empty extension, and so does a name with no dot. Only the part after the final dot counts, so "x.hkl.txt" is not a report.

Tests should pin down that "out.HKL" still selects the report, that "out" and "dir.hkl/out" do not, and that `namesPicture` still accepts "x.PDF".